Today the flashing tool lets go of the board at the end of a run and reports success without knowing whether the new firmware actually started. I want a way to say what text the board prints as it boots, and have the run wait a bounded time for a line holding that text, failing if it never comes. It should also be possible to name the rate the application prints at when it differs from the boot loader's. And I want a way to keep watching the board's output after a run, either until Ctrl-C or for a set number of seconds, so that bring-up does not need a second terminal program.

The option parser runs the command line against a table of rows, one per option. A row has a name and a value name, and it sets a flag, sets a plain value's text, or points to a setter that may refuse the value and explain why in `why`. After that, `check_together` applies the rules that involve the whole line, such as --save needing --size. Right now nothing in the settings covers what happens after the closing line sequence lets the board go, so I add fields to `run_settings` and rows to the table: --expect TEXT, --expect-within S, --app-baud B, --monitor, and --monitor-for S. The code that waits for the boot line, watches the port and records what it saw is separate work. This file covers the options only.

Two options take seconds, and the existing `decimal_digits` only reads whole numbers, so I need a small parser for times. I'm not using plain strtod because it accepts signs, exponents, "inf", "nan" and hex floats. The rule I want is narrow: digits, then optionally a point followed by at least one more digit. So I split at the first point and require both the part before it and the part after it to be nonempty strings of digits. When there is no point I put a dummy "1" in place of the fraction so the check passes. A second point fails the digit check. Once the text has passed that check I hand it to `std::from_chars` with the fixed format and require it to consume the whole string. Then I apply the bounds. Those bounds live in the header as constants: 0.1 to 600 for --expect-within and 0.1 to 86400 for --monitor-for. The refusal message prints the bounds with %g so it quotes the same numbers.

--expect with an empty value is refused, since an empty substring would match any line. --expect-within writes directly into `expect_within_s`, which defaults to 10, and records that it was given so the combination check can find it. Giving --monitor-for implies --monitor, so the user does not need to pass both. --app-baud reuses `decimal_digits` with a cap of the int32 maximum, requires at least 1, and stores a `line_rate`. That is why the header now includes the serial port header.

In `check_together` I add two refusals. --expect-within without --expect has nothing to wait for. --app-baud with neither --expect nor --monitor means nothing will ever listen at that rate. I put these before the address-space check so the simpler mistakes get reported first.

The station tool passes the remaining words through to the programmer, and it has to drop some options along with their values. So I expose `option_takes_value`, which looks the word up with `option_named` and returns true when the row has a value name. It returns false for unknown words and for switches. The station side also refuses --monitor and --monitor-for among its words, since a station cannot sit on one board's output.

Tests should cover: "10" and "0.5" accepted; "", ".", "5.", ".5", "1e1", "-1", "+1", "1.2.3", "0.05" and "601" refused for --expect-within; 86400 accepted and 86401 refused for --monitor-for; --monitor-for setting `monitor`; the exact refusal messages including the rendered range; --app-baud 0 and 2147483648 refused; --expect-within alone refused; --app-baud alone refused but accepted alongside --monitor; and `option_takes_value` returning true for --expect and false for --monitor and for unknown words.